On a scaled (high-DPI) screen the program's pictures, background tile and dialog mascot are read from bitmap files at their logical size and get enlarged, so they look blurry. They should instead appear sharp at the screen's real pixel density. At ratio 1, nothing should change.

Today the header offers ReadPictures, which reads every picture from the pictures folder at the file's size. The background tile is read with ReadBmp in SetUpLayout, and the small mascot is read the same way in main. On a screen with a device pixel ratio above 1, Qt then scales those images up. The drawings behind the files are code: make_pictures renders them with RenderKeyed, and the background comes from DrawBackgroundTile. So the program can redraw them at the ratio instead of stretching pixels. To do that, RenderKeyed and DrawBackgroundTile take a ratio, and the drawing table moves into a shared pictures library that both the tool and the program use.

I declare PictureAt, PicturesAt and BackgroundTileAt here. At ratio 1 BackgroundTileAt keeps the tile that was read. A tile that could not be read stays missing, so the existing "file missing" message still fires. The mascot in main is redrawn only when the ratio is not 1 and the file was actually read. TiledBackground also needs the ratio, set before SetTiled. A test should pin down device size equal to round(logical·ratio), the ratio carried on the image, and that ratio 1 returns the read tile unchanged.